The exporter answers /api/months, but there is no way to say how many months to return: any query on it, including months=N, is refused as an unknown parameter, and only the days view and the chart accept a count. Users want /api/months?months=N to return the last N months, a whole number from 1 up to a fixed maximum, with a year as the default when the parameter is left out. Bad values should get the same kind of 400 reply that days gets, naming months and its limit, so each view can be sized the same way.

Right now each entry in kpaths carries a takesdays flag. The query loop in route refuses any parameter unless it is named "days" and the path takes days. It then runs parsedays, which accepts only a whole number from 1 to kmaxdays, and stores the value in Route::days. That hard-codes one parameter name and one limit for the whole router, so /api/months has no way to take a count of its own.

I could add a second flag, takesmonths, but then the loop would need a branch per flag and a per-name limit. Instead I will give each path the name of the one query parameter it takes, or nullptr, together with that parameter's upper bound. parsedays becomes a generic parsecount that checks against the limit it is given. The error text is built from the parameter name and that limit, so days keeps its current wording and months gets a matching one. Because a path has at most one parameter, Route::days becomes a neutral count field, with 0 still meaning the view's default. The serving side then has to read count: it passes it into the day view for days and chart, and for months it falls back to a twelve-month default when count is 0. The Route header comment and the existing tests that read .days need updating too.

The edge cases stay as before. from_chars rejects an empty value, leading spaces, trailing junk and overflow. Zero and negative numbers fail the lower bound. A repeated parameter still lets the last value win. A parameter that belongs to a different path, such as days on /api/months, must still be refused as unknown. The tests should cover months at its limit of 1200 being accepted, 1201 being refused, days being refused on /api/months, and the existing days and chart bounds still holding.